When a grid view with an auto dataset filter has pushed its filter onto a dataset, and that dataset is closed and freed while the view still points at it, the view keeps a stale reference. Later, when the view is freed, its filter is turned off, or its data source is given another dataset, the view tries to take its pushed filter back from that freed dataset. It may then reach memory now used by a new dataset that the program filters itself, and switch off that dataset's filtering. The view should forget a freed dataset as soon as it is told of the free, and leave unrelated datasets alone.

The view, when its filter is active with auto dataset filtering on, pushes its criteria onto the linked dataset and remembers which dataset it filtered. That memory lets it undo the push on the way out: when the controller is destroyed, when the filter is deactivated, or when the data source switches datasets. The undo probably relies on link events from the data source to learn that the dataset has gone. But freeing a closed dataset produces no link event. The only signal is the dataset's free notification, and the view's record of "the dataset I filtered" survives it. So any later exit path touches a dangling pointer. If the allocator hands the freed slot to a new dataset, the view resets Filtered on that dataset, which the program had turned on itself.

The fix is to have the view, or whatever tracks the pushed filter, subscribe to the free notification of the dataset it filtered. When that notice arrives, it clears its record and does not try to undo anything, since the dataset is gone. I prefer this to pinning the record on the data source's current dataset: the data source may already point elsewhere, or may still hold the dead pointer itself, and only the free notice is reliable. The subscription must also be dropped when the view takes the filter back normally, so that no stale notifier remains.

The test covers all three exit paths on every backend. In each case it filters through the view, closes and frees the dataset, and at once creates a memory dataset, set Filtered by the program, so that it can land at the same address. A third dataset is also made for the switch path. After the exit, the new dataset must still be Filtered and must honour its own filter text "ID > 5", giving rows 6 7 8.